Today skpinfo obeys a test document's "fail" lists. When a call named there fails, the counts it reports come out short. The failure then appears only as a generic failed call, so a reader cannot tell what the document really holds from what a caller of the library would miss. The tool should report the true counts of the document no matter what its fail lists say. Next to those counts, it should name each fail list, the calls in it, and how much of each count those calls would hide from a caller. This belongs in both the text output and the JSON output.

At present the printers write the version, the layers, the definitions, then the root counts and the "all definitions and root" counts, and finally one "failed call:" line per entry in s.failedCalls. The JSON output mirrors this, with a failedCalls array. Any call that a document's fault injection makes fail ends up in failedCalls, and those that feed the counts reduce them. That is why the old test expected 16 triangles instead of 18 once a face's list named SUMeshHelperCreate.

The summary now opens the model with its faults left out and gathers one entry per fail list into s.faultLists. Each entry holds the object, its calls, and a map from count names to amounts. My part is to print these. In text, I print a header line with how many lists there are, saying they are left out of the counts above. Then each list gets an indented line with the object, the calls joined by commas, and "would hide" followed by each count name and its amount. hides is a std::map, so that part comes out in sorted key order, e.g. "mesh vertices 3, triangles 1". A list whose map is empty is still printed, with "would hide none of the counts", because it was still cut off or is harmless, and leaving it out would look like a gap. In JSON, faultLists is always an array, empty when there are no lists, with object, calls and hides copied as they are. failedCalls stays for errors that no list explains.

The test should check that the counts stay at 6 faces, 18 triangles and 28 mesh vertices whatever the lists say. It should check that a cut-off list is charged to the outer one and shows empty hides. It should also check the exact text line for a face's list and for a material whose list hides nothing.